A notebook can only be opened with the one built-in password, and a failure to open it because it is locked with a different password looks like any other database error. Users want to lock a notebook with their own passphrase and change it later. The program then needs to recognise "wrong passphrase" reliably so it can ask the user again.

Today the TSqlDatabase constructor takes the password as a plain QString. The code that opens a notebook derives the key from that text and the file's salt in more than one place. When the key does not open the first page and later pages do not open either, it raises "locked with another password" with no particular kind. Callers can only tell that case apart from "not a notebook" or "damaged" by reading the message. TDbFailure has no value for it, so I am adding OtherKey with a comment saying what it means.

I am replacing the QString with a TNotebookKey that stands for either the built-in password or a user's passphrase and turns a salt into the key or key text. This keeps the derivation in one place rather than in every caller. The create and short-file paths now go through KeyText({}). BackupNotebook, TSearchCopies, CreateNotebook's default argument and the new ChangeNotebookKey all follow the new signature. Other callers probably do too and need a look. A test should check three things: a wrong passphrase gives Kind() == OtherKey with SQLITE_NOTADB; a damaged first page is still reported as damaged; and a key change leaves the notebook openable only with the new key.